The same tooltip-wrapping helper is copied into both the HDR histogram dock widget and the image preview. Tooltip formatting should be defined once and shared, so that changing how tooltips look in the display widgets happens in one place and cannot drift between copies.

Right now HDRHistogramDockWidget.cpp and HDRImagePreview.cpp each define their own file-local wrapToolTip in an anonymous namespace. Both copies wrap the text the same way: "<H4><p>", then the text, then "</p></H4><p></p>". The dock widget uses it for the checkbox tooltips inside its box lambda. The preview uses it in addToolButton. Because the two copies are identical and private, one can be edited without the other and tooltip styling would quietly diverge.

I'll move the function into display/DisplayHelpers.h as WrapToolTip. The capitalised name avoids clashing with any leftover local copy. Both files then include that header and call it, and both local definitions go away. In the preview, transparentFiller stays in its anonymous namespace. In the dock widget, the whole anonymous namespace disappears because nothing else is left in it. Any other display files that might carry a copy of the same helper still need a look. A test should check that WrapToolTip produces exactly the same HTML string as before, so the tooltips render unchanged.